While a game configuration is precached, the wait dialog never appears on screen. It only records its text and mutes verbose log output, so users see nothing while the work runs. A real small window is wanted, centred over the main window, showing a title, the current status and some animation. Headless tools must still run without widgets.

Today cWaitDialog is a plain class. It holds a text string and sets the global g_waitDialog for its lifetime, and the verbose logging drops lines while that global is set. Nothing is ever drawn. Precaching goes through copyConfigs, which creates one of these when g_waitDialog is null. I want to split those two jobs. The core side gets a scope object, cWaitScope in core/WaitScope.h, that handles log suppression and can ask for a window. The dialog becomes a QDialog built from a .ui form: a drum QMovie, a title label and a status label. It implements cWaitWindow's setStatus, which repaints the status label right away because the event loop is busy during precaching. A factory, App_OpenWaitDialog, returns null when the running instance is not a QApplication. That way the gamedata code and the console tests never pull in widgets.

The global is renamed to g_currentWaitDialog. Its destructor clears it only when it still points at this dialog. showEvent centres the dialog on g_mainWindow when that exists, then raises and activates it. The dialog gets a fixed size, because the fixed-size hint alone does nothing on X11. Callers switch to cWaitScope. The existing test should still show that verbose lines are held back while a scope is alive and print again once it ends.